When a line's pre-formatted mark is reviewed, the changes it makes to the mark are applied directly. They never reach the arbiter, so --why cannot show them. Each such change should appear as a proposal under the review's name, with its rule, and be settled at once. A decline for a long line or HTML section should come first, because the rest of the review reads the mark that the decline leaves.

Today ReviewPreformattedMark changes the line directly. It calls line.Record with a Decline verdict for TooLongOrHtml lines, then RunIntoTextByScore, KeepAsLaidOut, or EndRollOut on the line and on effectivePrevious. None of these passes through the arbiter, so the --why trace never names the review. I want to wrap each change in a Verdict and hand it to DecideAlone under a single name, LayoutMarkReview, so it is settled in a round of its own. The decline has to be its own round before the score is weighed. The mark it leaves is what byScoreAlone and the rule choice read, and a long listing row can be declined and then kept by its score. Clearing a roll-out that the line does not have decides nothing, so that case probably should not be proposed.

AfterRollOut's type change for bullet continuations should also go through Record, so that its typeRule is kept. The header comment needs to describe the rounds. Tests should pin the proposal lines in the --why output, including the extra LayoutMarkReview entries in the existing listing cases.